When a player carries cargo but their maximum capacity is zero, the cargo bar shows empty. That hides the fact that they are overloaded. Any positive load against a zero maximum should show a full bar. A zero load against a zero maximum should stay empty.

Today CargoBarWidth gives 52 pixels at or above the maximum, scales below it (26 for half), and gives 0 for a NaN or negative weight or when not in a glider. When the maximum is 0 it also gives 0, even for a weight of 10. That guard was probably put there to avoid dividing by zero. It treats "no capacity" like "no cargo", when any cargo in that case is really an overload.

I want a positive weight with a zero maximum to give the full 52, like any other weight past the maximum. Zero weight with zero maximum should stay at 0. I could let 10/0 become infinity and let the existing clamp catch it, but I'd rather branch on the zero maximum explicitly, so the result doesn't depend on float edge behaviour or on how the NaN guard treats 0/0. The test should pin down both zero-maximum cases and keep the NaN, negative, non-glider and 1-of-100 cases as they are.